Several places bring a coordinate computed in float, double or 64 bits back to int. Near the 32-bit bounds, adding an offset and a size can overflow, and converting an out-of-range value to int is undefined. We want one shared conversion, next to the geometry types, that truncates toward zero and clamps to int's range.

Today image_layer keeps its own truncate_to_int(float), built on climits. It clamps at INT_MIN and INT_MAX and truncates otherwise. Other code is moving to double and long long sums so that an offset near the bound plus a size stays correct, and that code keeps its results wide rather than bringing them back to int. I am putting a constexpr helper that takes a double into the geometry header and adding limits there. Taking a double rather than a float means float arguments promote exactly, and the bounds -2147483648.0 and 2147483647.0 are exact in double. With inclusive comparisons at those bounds, every value passed to static_cast<int> is strictly inside the range, so the cast is defined.

NaN is one deliberate difference. The old float helper sent NaN to INT_MIN because its negated comparison failed; the new one returns 0. I should check that no caller in image_layer depended on INT_MIN there. image_layer then includes the geometry header, drops climits and its local helper, and calls the shared one in set_width and set_height. Tests should cover NaN giving 0, both infinities, the exact bounds, values just beyond them, and truncation toward zero such as -1.5 giving -1. A static_assert should confirm it works in a constant expression.